A damaged .xls workbook, found by fuzzing, makes FreeXL 1.0.6 write outside a buffer while reading it, and the whole importing program goes down with it. Importing such a file should never take the program down. It should either report a readable error or give back whatever cells could be read. A regression test should keep it that way.

Today TImportSheetReader opens an .xls by holding a FreeXL handle in FXls, which Close releases with freexl_close. Every FreeXL call runs inside our own process, so a memory fault in the library while parsing a hostile file corrupts or kills the program. That cannot be fixed from our side by checking return codes. The only robust boundary is a separate process. So I fork a child that opens the file with FreeXL, serialises every sheet's cells as length-prefixed UTF-8 over a pipe and exits. The parent judges success only by a normal exit with status 0. Since FreeXL has already read every sheet once it opens a file, sending all sheets in one go is cheap. FXls becomes a flag and FXlsSheets holds the cell bytes per sheet, with a null entry for a sheet that could not be read.

Close must clear FXlsSheets instead of closing a handle. The test decodes the fuzzed fixture from base64 and checks that it is more than 5000 bytes, so a truncated fixture cannot pass quietly. It writes the file to the sandbox and requires Open to either fail with a non-empty LastError or succeed. On success it requires every ReadSheet that fails to leave an error too. Reaching the end of the test at all proves the process survived.